When the session bus accepts connections but never answers, the program can hang: the window may never appear, and a command-line batch can stall on desktop extras such as notifications, the dock progress bar and the sleep block. These extras should never hold up the program. Reaching the bus must not block start-up. A notice or progress update made before the bus is reached should still go out once it is. If there is no bus, or it does not answer, the update is dropped after a bounded wait and nothing hangs.

Right now `DesktopNotifier` holds a `QDBusConnection` by value, handed to it when it is built. `notify` returns early when that connection is not connected. Otherwise it asks `GetCapabilities` once through `asyncCall` with the default timeout. While it waits it keeps notices in `m_waiting`, and when the answer comes it sends them with `send`, using the stored connection. Because the notifier needs a finished connection at construction, whoever builds it has to reach the bus first. Probably that is how a silent session bus ends up blocking the window: the entry point now has to forget such a bus before `QApplication` exists, and the command-line run now takes its buses from the shared lazy object instead of `QDBusConnection::systemBus()`.

The other desktop pieces are moving to a shared `DesktopBus`. It seems to hand out the connection once reached, through `connection()` as an optional, or through `use(context, callback)`, which runs the callback when the bus is ready. The callback probably gets a disconnected connection when the bus cannot be reached. I want the notifier on the same footing. It keeps a pointer to a `DesktopBus`, and returns at once if that object is gone. A second constructor still takes a plain `QDBusConnection` and wraps it in a `DesktopBus` parented to the notifier, so existing callers and tests keep working. `LauncherProgress` gets the same pair of constructors.

In `notify`, I no longer insist on a connection up front. If `connection()` already has one and it is not connected, the notice is dropped as before. If the bus is not reached yet, the notice goes down the `Unknown` path and is queued. `askCapabilities` then does its work inside `use`, with `this` as the context, so a notifier destroyed meanwhile is never called back. If the delivered connection is not connected, I clear `m_waiting` and return to `Unknown`. Without that, queued notices would pile up forever, and the next notice asks again. The finished handler captures the connection and `send` takes it as a parameter, so the waiting notices go out on the bus that answered.

The `Read` and `Shown` branches dereference the optional. That only holds because those states are set after a capabilities answer, which needs a reached bus, so `connection()` should be filled by then. I should confirm that `DesktopBus` keeps returning the connection once it has one. `Asking` keeps queuing as it does now.

A service that takes the call but never replies would otherwise keep notices waiting for the library's full default timeout. I set `kAnswerMs` to 10000 ms on `GetCapabilities`, so the longest a notice waits for that answer is stated plainly. After a timeout the reply is an error, the markup goes back to `Unknown`, and the next notice asks again, as before. Those waiting notices are lost, which matches the existing behaviour when no service answers. `Notify` itself stays fire-and-forget.

For tests, the sleep inhibitor test now has rows where the bus is reached on use, with the system bus address pointed at the test bus. The notifier deserves the same. A notice made before the bus is reached should arrive once it is, with the right markup handling. Notices should be dropped, and a later notice should ask again, when the bus cannot be reached. Destroying the notifier while the bus is still pending should not crash. A capabilities call that never gets answered should give up after the bounded wait, not hang. The constructor that takes a plain connection should behave exactly as it did.